The editor-idle benchmarks (CLAP and VST3) always measure with the pointer moving away after a page tab is clicked. That misses the cost of an editor whose pointer stays over it. Users want an option to keep the pointer resting on the clicked tab, so hover-driven redraws show up in the CPU rows. The option must be listed in each program's usage text.

Both benchmarks share option parsing in the editor_idle rows header. parseOptions handles --seconds, --pages and --no-audio into Options and puts everything else in rest. After a tab is clicked, the pointer leaves, so an editor that keeps repainting while hovered is never measured. I am adding a boolean to Options, pointerStaysOver, defaulting to false so current runs keep their behaviour. It is set by --pointer-over. This matches the existing --no-audio switch and avoids adding a separate program.

In this file, the CLAP program's header comment and its usage message, printed when argc < 2, must list the new flag. The VST3 program needs the same edits. The parser and the tab-clicking code that decides where the pointer goes probably still need changes. A test should check that --pointer-over sets the flag, that it does not end up in rest, and that the flag is false by default.